Draws into an offscreen render target do not always light the same pixels as the same draws in the window, and where they land can shift by a pixel as the camera moves. That breaks the cached static chunks of the driving screen and any pixel comparison between window and target. Draw coordinates should reach pixel positions exactly, in any target and at any camera position. Nothing near a small target's edge should be clipped there. Separately, draws queued while nothing can be drawn should not linger and reappear in a later batch.

Today ApplyTarget widens the viewport by a guard on each side, up to kGuard pixels, clamped so it fits GL_MAX_VIEWPORT_DIMS. It scissors back to the target and sets an ortho projection over the same widened rectangle in draw coordinates. The guard exists because a line cut at the viewport edge steps differently from a whole one. The trouble is the transform itself. The span is width + 2·guard pixels, which is usually not a power of two, and the projection is offset by target_.left and target_.top. Going to normalised coordinates and back therefore rounds, and the rounding depends on the target's size and on where the camera stands. That is how pixels drift between window and target.

I want the scale from draw coordinates to pixels to be exact. So I pick a reach, the smallest power of two at least the target's larger side plus kBeyondTarget. The viewport becomes 2·reach square, placed at (-reach, target_.height - reach) so it is centred on the target's top-left corner in GL's bottom-up rows. The ortho runs from left ± reach and top ± reach, with y down. Both scales are then powers of two, and the offsets cancel at the corner, so the GPU's arithmetic is exact. Keeping the old guard and only rounding it up would still leave an asymmetric, non-power-of-two span. Centring on the corner also leaves at least kBeyondTarget pixels past the far sides, so a draw crossing a small target's edge is not cut there. The scissor existed to bound the widened viewport; I drop it, since pixels outside the framebuffer are not written anyway. Whether scissoring is switched off properly elsewhere still needs a look. I also drop the GL_MAX_VIEWPORT_DIMS clamp, so I should check that 2·reach stays within the driver's limit for the largest targets.

Flush has its own problem. When nothing is Active() or there is no texture_, it returns early but keeps vertices_. They pile up toward kMaxBatchVertices and then go out with the next target's draws. I clear them on that path.

Elsewhere, lines become triangles of the pixels GL_LINES lights, so they share a batch with pictures. The target's comment should say that draw coordinates reach pixels without rounding. Tests should pin down several things: triangle lines match GL_LINES pixel for pixel across many slopes, fractional ends and rotations; a picture, line, picture sequence goes out in one call; and far-off or non-finite lines are harmless.